Penwick has no reliable way to tell that someone else has rewritten the project file on disk. A change is easy to miss when the size stays the same and it lands in the same second, or when the file is replaced atomically. The file's identity needs to capture these cases, so outside edits are caught before they get overwritten.

The project-safety tests cover backups, recovery snapshots and lock states. Nothing pins down how a file's on-disk identity is taken, and that identity is what decides whether another process changed the project. A check based only on size and whole-second modification time misses an edit of equal length that lands within the same second. The test here uses "one" then "two", which are the same size and written back to back. The comparison should therefore also look at sub-second time and the inode. An atomic replace through WriteFileAtomically gives the file a new inode even when everything else matches.

I'm adding stampsNoticeChangesByOthers. It checks three things. A missing path reports exists as false. Two stamps of an untouched file compare equal, so repeated checks don't raise false alarms. After an atomic rewrite to content of the same size, the new stamp no longer equals the first. FileStamp needs an equality operator that QCOMPARE can use. Callers that compare stamps before saving probably need a look too.